The reminder check in InvoiceTransactionContainer::IsExecutable reads an invoice's execution history directly from its own storage. A container that keeps its history elsewhere has that history overlooked, so reminder rules can be treated as never carried out and may be sent again. The check should see whatever history the container reports.

IsExecutable binds a const reference to ExecutionDetails() and builds a carriedOut lambda over it. The lambda uses std::any_of to test whether some entry is carried out and matches a rule id. The existing comment explains this as avoiding a copy, because one invoice has only a handful of entries. The cost of that shortcut is that it skips the GetExecutionDetailsList() accessor. A container that supplies its history some other way, probably by overriding or populating that accessor, is then checked against the wrong data.

I plan to go through GetExecutionDetailsList() and keep the result by value, not by reference. I still need to check whether the accessor returns a temporary. Holding it by value keeps it alive for as long as the lambda runs. The copy is cheap given the small size the comment describes. The lambda and the rule filtering stay the same. A test should use a container whose accessor reports a carried-out rule that is not in its own storage, and confirm that the rule is not treated as outstanding.